The manual's right column explains the import choices, but says nothing about the third choice, which imports only what the domain lacks. Users cannot tell how it treats lines already present, or that it is the way to finish an interrupted or partly failed import.

In frmManual::writeRightColumn, the right column goes straight from the paragraph on selecting lines and the status display (which keeps the last ten messages) to the paragraph on Check Import. The third import choice has no description anywhere in the manual. Its behaviour is easy to misread: just before each line is imported, the domain is asked about it again, and a line it already holds is skipped with the status line "Already in the domain". The main reason to pick it is to complete a domain after an import that stopped early, without writing anything twice.

I'll add one paragraph with the existing paragraph helper and a QStringLiteral, placed after the status-display paragraph so it sits just before Check Import. I'd rather do that than reword the earlier paragraphs. The quoted status text has to match exactly what the import code emits, so I still need to check that string there. Nothing can really be tested here beyond the manual building and the text reading well in the layout.